When a COM port fails to open on a native (non-Windows) build, the trace and the tools only report the COM number, or guess at the device from the environment variable and the /dev/ttyS default. Now that COM ports can also be mapped through a ports file, nobody can tell which device a COM number actually led to, or why. The open trace, both the success and the failure line, should name that device and where the mapping came from. A user program should be able to ask the library the same question. A broken ports-file line should be reported as the port leading nowhere.

Today OpenChannel traces a failed COM open as "COMn baud not opened: why" and a successful one as the port name and description. Neither line says which device the number resolved to. Callers outside the library work around this. readerscript and the reader test's ExplainOpenFailure call ComDevicePath from the POSIX com_names header and build their own explanation, which assumes the only choices are SERCHAN32_COM<n> and /dev/ttyS<n-1>. With a ports file in play, that assumption is wrong. The device layer should own the answer, and the library should expose it.

I plan to rely on device::ComPortDevice(port, &device, &source), declared in the device header. It returns the path and its origin ("SERCHAN32_COM3", "FILE:LINE", or "default"). It returns false with a reason in source when the port leads nowhere, and false with an empty source on Windows, where the system keeps its own COM names. In the channel file I add a ComPort helper that folds the port number the way the header documents (COM257 is COM1 again, via ((n-1)&0xFF)+1), so the mapping is asked about the port that is really opened. MappingNote turns the device layer's answer into a trace suffix. It is empty when the source is empty, which keeps Windows traces unchanged. On the OPEN line I append the note only when no devicePath was given, because OpenDevice's explicit path is not a COM mapping.

Callers also need this, so I add XRT_M_Comm_PortDevice, which fills caller buffers with lstrcpynA. Sizes of zero and null buffers are tolerated. It returns 0 or SERCHAN32_FAILED. It sits beside OpenDevice inside the native-only block. I chose a copy-out C API over exporting std::string, because the header is C and other tools link against it. readerscript, ExplainOpenFailure and the readers' WhyNotOpened then switch to this call and drop com_names. The reader's "everOpened" flag is separate from this. One edge: the COM number printed in the failure line remains the caller's portNumber, while the note prints the folded port, so COM257 reads "COM257 ... ; COM1 is ...". That is deliberate, because it shows the wrap.

Tests should pin down the default case, where an unopenable COM99 reports /dev/ttyS98 "(COM99 по умолчанию)". They should cover the environment-variable and ports-file sources naming themselves, a bad ports-file line yielding -1 with an empty device and a "FILE:LINE: why" source, and the folding of COM257 to COM1.